The application-tab tests are hard to read and to extend. The same checks (what each conditional application asks the services, what it builds, and that a cached set asks nothing again) are written out separately per application, each in a different style. Some cases check names only, others check ProgIDs through a pipe-separated listing, and the error case is a hand-rolled try/catch. I want each conditional application covered the same way: its full tab list with ProgIDs, the exact calls it makes in order, and proof that a second request builds nothing and asks nothing, even after a switch has changed. Behaviour must stay as it is.

Today the file has three tests for the conditional applications. The first covers Traffic in plain and enterprise mode. The second covers Schedule in enterprise mode and Sched OverRides outside it. The third covers Notification and the applications that ask nothing. Each one builds its own expected vectors and compares tab names with `Names`, or with `Listing`, which also prints `ToString(Data())`. Enterprise Traffic only checks the General tab's ProgID. Only Notification checks that the cached path stays silent after a switch changes. A separate pair of tests covers "same set on one thread, distinct on two" and "exact name to build, case-insensitive cache", and both use the same doubles.

I want one table-driven test. Each row holds the application, the enterprise flag, the feature to enable, the expected tabs as a single "Name=ProgID" string, and the expected call log. I build the log from two small pieces: `kMode`, the single EnterpriseMode read, and a `feature(key)` lambda that returns the Features / IsEnabled / Release triple. I join them with `Concat`. The two schedule rows read enterprise mode twice, so their logs are `Concat(kMode, kMode)`, with the feature triple added only for Sched OverRides. Every row then clears the log, empties the enabled features, and checks that a second `AppTabs` call returns the same set and logs nothing. That extends the "built once" check from Notification to all five cases. The applications that ask nothing keep their own loop on a fresh thread, and now I check the log after the thread joins.

I am replacing `Listing` with `Tabs`, which prints names and ProgIDs only. I considered keeping Data in the string, but the rows are long enough already, and the ProgIDs are what tell the enterprise tabs apart from the plain ones. The cost is that the per-tab Data value ("Traffic", "Remote Server") is no longer checked in this file. `ToString` was the only reason to include convert.hpp, so that include goes too. The Notification "Event" label check moves into the smoothed-away-names test, since it is one of those easily lost spellings. The Remote Server check drops its second lookup, because caching is now covered by the main table.

I am also merging the two thread and case tests into one. A single fresh thread checks that lowercase misses and is not cached, that the bad names ("", padded, "Unknown") all fail, that "Traffic" builds, and that "traffic" and "TRAFFIC" then return that same set. A second thread must get a different set. That keeps every assertion the two tests had, except the plain same-spelling repeat on one thread, which the table's second call now covers.

For the failing-feature case I will use the shared `testing::ErrorOf` helper from `../error_of.hpp`, which other test files are also switching to. I compare status and source as one pair. I need to confirm that `ErrorOf` fails the test when nothing is thrown, as the old `ADD_FAILURE` did. The partial set check becomes the full `Tabs` string, which now also pins the plain `XSchedGenTab` General tab and shows ServerGrpOverride is missing.

The tests should pin down a few things. The order of service calls matters, not just their presence. Enterprise Traffic never reaches the feature registry. A set built once never queries again, even with features cleared. A failed build still caches the partial set. A mismatched row message should name the application, so each expectation but the same-set check carries `<< c.app`.